When a linked external-data query fails only at run time, re-reading it still wipes the table. This happens, for example, when a later row cannot be computed even though the columns were learned from the first row. Today the table ends up emptied or cancelled, and the project is marked as re-read. A failed re-read should instead leave the table, the recorded read date and the project's unchanged state exactly as they were. The user should see the error message and the "failed" status, and the window should stay usable.

Today clADODaten::ShowData goes straight into guardedRead. Inside it, beginShow, removing the leading "Kennung" default, setUpAttributes and a table Refresh all run before OpenConnection and OpenRecordset are tried. So if the query only fails when it actually executes, the table has already been rebuilt. endWithCancel then leaves the table empty with the cancelled-status text. On top of that, mnuUpdateADOData_Click calls RecordReread unconditionally, which probably stamps a new date and marks the project changed even though nothing was read. My fix is to open the connection and recordset before guardedRead touches anything. If either fails, I set m_readEnd to ReadEnd::SourceUnreadable and return.

I prefer this to restoring the table after a cancel, because the table is never altered in the first place. Failures while transferring rows still go through endWithCancel as before. In the command, RecordReread runs only when ReadTookPlace reports that a read happened. The status text still comes from ReadEndText. The existing sqlite tests need updating. A failed open now leaves the two rows in place with "Fertig." as status and LastRead set to SourceUnreadable. The column-learning case ends with no attributes. A command-level test should cover all of this: 30 lower rows, the "ADODaten" tag kept, Datum unchanged, IsChanged false, kRereadFailed shown, and the toolbar enabled.